A script's wait can only count frames. With a live source such as a camera, frames arrive at the camera's own pace, so a frame count is a poor measure of time. Scripts need to be able to wait for a given number of seconds of the clock, written like "2.5s".

Right now ParseLine handles "wait" by setting the kind to kWait and requiring the rest of the line to be a whole number via Whole. Anything else gives the error "wait wants a number of frames". I want to accept a trailing 's' as seconds. The value goes into a separate seconds field on Action, not into count, because count is an int and seconds can be fractional. The window side probably keeps a deadline next to the frame counter while it waits.

If the rest ends in 's', I parse it with strtod and require it to consume everything up to the 's'. The value must be greater than 0 and at most 3600, which rejects "s", "0s", "-1s", "1xs" and absurd waits. A number without the suffix still goes through Whole as before. Both failures share one message that now mentions seconds, with "2.5s" as the example. Tests should accept "wait 2.5s" and "wait 3", and give one error line for "wait 0s" and "wait abc".